The test fixtures hold their canvases, sprites and scenes in a test-only holder from the test support headers, `testsupport::Kept`. Individual tests already use a different handle type for the same job. Having two ways to keep a reference-counted object alive in the tests is confusing. It also lets the helper drift away from the runtime's own reference type.

The field fixture, including its scene slot and the helpers that show, drop and save-and-leave a mode's field, should hold everything through the runtime's ordinary reference type, the same way production code does. Behaviour should stay the same.

The fixture currently keeps its `TestPlayScene` and each mode's field in `testsupport::Kept` slots. The code passes those slots straight to `canvas->addSprite` and `removeSprite`, and returns them as raw `Field*` or `TestPlayScene*`. That probably works because `Kept` converts implicitly to the raw pointer. Elsewhere, tests already write `makeRef<...>()` into a local handle and call `.get()` when they hand it to the canvas. The fixtures are the odd ones out.

I'm replacing `Kept` with `Ref` from "runtime/Ref.h" in the `scene` member and in the `showField`, `dropField` and `saveAndLeave` signatures. I could give `Ref` an implicit conversion to a raw pointer so the call sites stay untouched. I'm not doing that, because it would widen the runtime type for the tests' sake and hide where ownership is lent out. So every place that needs a raw pointer calls `.get()` explicitly: the `addSprite` and `removeSprite` calls, and the returns from `makeScene`, the playing-field helper and `showField`.

The existing checks stay as they are. `if (scene)`, `if (!slot)`, `slot->getCanvas()` and assigning `nullptr` to drop the reference all need to keep working on `Ref`. I should confirm that `Ref` is testable as a boolean and assignable from `nullptr`, and that `makeRef` returns something a `Ref<Field>&` slot accepts. The returned raw pointers are still safe to use, because the fixture slot keeps the object alive. Teardown order matters too: the sprite comes off the canvas before the slot is cleared, as it does now.

The same migration has to reach the sprite, list box, button and input fixtures, and any local handles still declared with the older name. Once nothing includes "support/Kept.h", it can probably go away. No new test is needed. The existing suites show the holder swap is behaviour-neutral as long as they still pass, and as long as nothing crashes or leaks when sprites are added, removed and the fixtures are torn down.